The start-up benchmark compares the program's start-up against a plain Connector/C client running the same statements, but the plain client sends every statement in its own round trip. The program batches some statements together, so this floor counts round trips the program already saves and makes the program look worse than it is. The replay should send the start-up's statements grouped exactly as the program sent them, so the comparison measures the program's own cost.

Right now `runProgram` registers a per-statement observer on `DSDBConnection` and collects every SQL text separately into the statement file. `replayMs` reads that file back into `joined` and runs each entry through `raw.run(s, true)`, one query per entry. The program, though, groups statements into round trips, so the replay pays network latency the program doesn't. I'll switch `runProgram` to `setRoundTripObserver` and store each trip as one entry, its statements joined with ";\n". Then `replayMs` can wrap each entry as a one-element trip and time `raw.replay(trips, true)`. The raw connection now opens with multi-statement support, and `replay` drains every result of a trip before sending the next. Splitting the entries back into separate statements isn't needed, because the server splits them itself.

The thing to check is whether the reading loop that builds `joined` keeps a multi-statement entry intact. It builds `current` across lines, so a trip spanning several lines should still end up as one entry, but that delimiter logic needs a look. Errors stay ignored, as before. In `replay`, a failed statement ends the rest of its trip, which probably matches what the server does anyway. The header comment should say the replay uses the program's round trips. To check the change, I'd compare the number of entries the replay sends against the program's trip count, and confirm the total statement count is the same as before.